The ZOO and ARC readers each carry their own copy of the rule for reading a 13-byte short name. That rule takes the bytes before the NUL, or 12 bytes when the field has no NUL. I want one shared definition of the rule, so the two formats cannot drift apart and any fix applies to both.

In the ZOO file, name() returns NoName for deleted entries. For other entries it takes the 13-byte field at kName, clamping the start to the header size, and cuts it at the first NUL. When no NUL is present it keeps 12 bytes, following the kUnendedNameLength comment. The ARC reader's name() has the same three lines with the same constants. I plan to move this logic into a small inline helper in the shared format header, next to Format. It will take the header and the field offset. Both callers then lose their copies of kUnendedNameLength, and ARC also loses its kNameSpan.

ZOO still uses kNameSpan in kShortestEntry, so that constant stays. The header needs <algorithm> for std::min. Behaviour should not change, so the tests should pin down that each format returns the same result as before in three cases. The first is a name that ends at a NUL. The second is a full 13-byte field with no NUL, which must come back as 12 bytes. The third is a header too short to reach the name field, which must give an empty or truncated view and not a crash. For ZOO, a deleted entry must still return NoName.